On a machine with no printer installed, the notepad's print button does not produce a printout. The other desk windows handle this case by asking for a PDF file and writing the printout there. The notepad should behave the same way, so that users without a printer can still get their notes on paper or as a PDF.

Today printOnDefaultPrinter builds a PrinterSurface and hands it to Imprimer. That means the toolbar button always targets the system printer, and the PDF fallback the rest of the run offers is never used here. The existing test only proves that Imprimer writes a PDF when it is given a PrinterSurface with a file path. It never goes through the button. I want the button to go through printOnRunPrinter from the print job header. That helper probably chooses between the run's printer and a PDF file dialog. To use it, I am moving the rendering out into a const printMemo that just calls printTextLines with the memo's font and lines. Imprimer keeps its error message around that call, and the helper gets a lambda that renders into whatever surface it picks. How the helper reports its own errors still needs checking.

The test should click the button found by the name "printButton", and it only makes sense when runPrinter has no output, so I skip it otherwise. The fake dialog returns a file name with no extension. The test then checks three things: that the filter list is exactly "Documents PDF (*.pdf)", that notes.pdf starts with "%PDF-", and that no message was shown.